Restarting a recycled op argument for another run costs too much host time compared with the card call it serves. Each restart re-reads the whole IR record even when the op has not changed. Each run also pays out-of-line calls for trivial header getters, device block allocation and moves, and owned-block gathering. Restarts, allocations and argument lookups should get cheaper on that path. What callers see must not change: the header counts, the name, the device, the kind adjustments, block ownership, and which input and output sets each loop and batch index returns.

Today `restart` releases whatever the run still holds, then calls `start` and `startKind`. `start` zeroes the header and copies the loop count and the other header counts, the name, device, op type, leaf flag and model from the `OpIRInstruction`, even when the pointer is the same op as last time. It already has a special case for that: the name is only reassigned when `opIR_` differs. The getters `batchSize`, `loopCount`, `address`, `datasetId`, `opType` and `getArgArraySize` are one-line functions defined in the source file. So are `configRegionLength`, `positionIndex` and `positionAt`, and every lookup of a run's inputs or outputs goes through them.

The record does not change after the build, so a restart for the same op only needs a new dataset id and the header as `start` left it, before `startKind` touched it. I plan to keep a copy of the header, `startHeader_`, taken at the end of `start`. `restart` restores it when `irInstruction == opIR_` and calls the full `start` otherwise. Then `start` runs only at construction or for a different op, so it can assign `opName_` without the comparison. `startKind` still runs after either path. Because the copy is taken before it, each kind's adjustment is applied once and does not pile up.

I could make `start` itself cheaper, but the copy also restores header fields `startKind` or the run may have changed, with one assignment. For the small calls, the getters, `configRegionLength` and the position helpers move inline into the class. `DeviceBlock::allocate` and its move assignment move into the header, which now needs the runtime include. `ownedBlocks` is split. The cheap rejection of run-model and input ops stays inline, and the loop over the buffer goes into a protected `adoptOwnedBlocks` in the source file. That way the common early exit costs no call, and the body is not copied into every caller. `OpInputArgument` becomes `final` and overrides `outputsAt` to call `positionAt` directly, so the ops it feeds resolve that lookup without a virtual hop.

One edge case: the same-op check compares pointers, so a freed record and a new one at the same address would wrongly take the short path. I need to check that records stay alive as long as the arguments that point at them. `startKind` overrides must also not rely on `start` having run on each restart; they should only adjust `header_`. The release at the top of `restart` is unchanged, so a recycled run still starts empty.

The header also has to declare `startHeader_` and `adoptOwnedBlocks`. In `RunStreamInstruction`, the trivial `datesetId` and `address` definitions leave the source file, presumably to go inline in its header. `gatherOpBlocks` should fill `buffer.bufferList` in place through an overload of `getBufferAddresses` taking the vector, which reuses the recycled buffer's storage. That overload still needs writing.

Tests should pin several things. Restarting with the same op and a new dataset id gives the same counts, name, device and kind adjustments as a fresh construction, and the new `datasetId`. Restarting with a different op picks up that op's record. Repeated restarts of one op do not compound `startKind` changes. `outputsAt` on an input argument returns the same pointers and counts as before, including `nullptr` for a loop or batch index out of range. `ownedBlocks` still yields nothing for run-model and input ops and skips duplicate addresses.